The LossAccount source does not match the project's formatting style. Its closing namespace comment uses one space before the `//` where the style wants two, and some long Format and Trace calls are wrapped at places the formatter would not pick. Bring the file in line with the project's formatter so it is consistent with the other appender sources and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This is a pure formatting pass. OpenNote returns an empty DString when the pending count is zero, and otherwise a Format message naming the count and the file. Noted subtracts the count, ends the write stall when the pending total falls to zero, and, when `opened` is set or the count is nonzero, traces one of two error messages depending on `opened`. None of that logic changes. The two changes are where the lines break and the spacing before a trailing comment. The conditional in OpenNote moves onto separate lines, with the `?` and `:` branches indented beneath. The Trace arguments in Noted are rewrapped so each call fills the first line as far as the column limit allows and carries the rest on one continuation line. The closing `} // namespace Quorlin` gets two spaces before the comment.

The same style is probably being applied across the other sources at once: other files also switch to two-space trailing comments and rewrap at what looks like a wider column limit. I should keep this file consistent with that run rather than hand-tune it. The checks are that the message strings and argument order stay byte-identical, that the file builds, and that running the formatter afterwards produces no further changes. No behavioural test is needed beyond the existing ones still passing.